When a container is renamed while this process holds it open, whether by this process or another, the open-file bookkeeping drifts. Handles that opened it under the old name and handles opening it under the new name can end up with separate writers and separate merged indexes, so reads miss data the process has written. All handles of a process also share one record, and the table lock is held across truncation and size work, so one slow container stalls opens of every other. A rename over an existing entry should replace it in a single step, and a crash partway through should be recoverable.

Today the table is keyed by the container's backend path: g_by_container maps a directory string to one Container_OpenFile, and g_state holds its OpenState, which has the path, a reader count and a held dirfd. Everything after that works around the name. still_at compares the held descriptor's inode with what the name now leads to. live_dir falls back to a /proc/self/fd path when they differ. find_open unhooks a record whose name moved, and follow_moved and container_of try to keep up. So after a rename, an open under the new name finds nothing, makes a second record with its own WriteFile and index, and the two never see each other's buffered writes.

What makes sense is to key the shared state by what does not change on rename: the device and inode of the container directory. I want a SharedFile holding the directory open, with one WriteFile, the latest merged index and a reference count. Every handle gets its own record and OpenState pointing at it, with its own pid-to-count map of write opens, its read count and the index snapshot it reads. With the logs always reached through SharedFile::dir, which comes from the held descriptor, a rename needs no bookkeeping at all. That removes still_at, live_dir, find_open, follow_moved and container_of. Looking a name up becomes pin_open: lstat the path, require a directory, take a reference under g_mux, and hand the file back to the caller until it calls unpin.

Locking is the other half. Right now truncate_container and container_figures (with locked=true) run with g_mux held, so the table lock covers I/O. I am writing the lock order into the header. g_mux covers lookups and inserts only. A per-file build_mu serialises merges and truncations of one file, so a merge never reads logs that a truncation has half emptied. Then come the WriteFile mutexes, and last Index::lock. container_figures takes the WriteFile to flush, not a lock flag, and truncate_container takes the SharedFile. The last reference is dropped under g_mux, but destroying the file (deleting the WriteFile, closing the fd) happens outside it.

Index freshness replaces setBuiltGeneration(-1). The file records the WriteFile generation and truncation epoch its index was built at, and invalidate_index bumps the epoch. An open must see everything published before it, so index_for with at_open compares tickets against what the cached index serves, and merges again only when needed. Edge cases: a write open ended for a pid the handle never opened with falls back to any pid it has. A failed writer close changes nothing. follow_depth has to become thread_local now that opens no longer run under one global lock.

Renames over an existing entry should replace it in one step as readers see it. That calls for a staging directory under the backend root and a way to finish or tidy staged renames after a crash. locate therefore reports the root and refuses paths that reach into staging with -EPERM. A rename across file systems is really a copy, so the open file has to be rebound to the copy, with its writers' logs reopened there.

Tests should cover these cases. Open, rename, then open by the new name: both handles share one writer, and reads see unflushed writes. Rename by another process while a handle stays open. Two handles where closing one leaves the other reading. A truncation racing a read open sees no stale index. A staged rename interrupted and then finished. A lookup into staging fails with -EPERM. A slow truncation does not block an open of an unrelated container.